When a mesh read from file already has properties numbered from 1, pressing New in the property table gives the new property the same identifier as an existing one. Two properties then share an identifier, and that makes later assignments ambiguous. New should always pick an identifier that is not in use. Compacted tables should keep getting the count, as they do today.

Today AppendNewProperty sets the new identifier to properties.size(). That works for a table numbered 0..n-1. A read mesh numbers its properties from 1, though. With identifiers 1 and 2 the count is 2, which is already taken. I want to keep the count whenever it is free, so compacted tables behave as before and gaps are not filled in ways that surprise anyone. Only when the count collides do I fall back to one above the largest identifier. Searching for the smallest free number would also work, but it would renumber in odd places. "Count, else max+1" is simple and predictable. I guard the max+1 case against the largest identifier being INT_MAX, and that needs <limits>. The header comment has to describe the new rule.

Tests should pin down both paths. For {1,2}, New gives 3 and then 4, since the count collides each time. For {0,5}, New gives 2 and then 3: the count is free in both cases, so the gap stays a gap.